The chart's overlays (the previous run, the kept runs, observed points, shading, the summary box, hidden series, the log axis) live in global variables. Each test fixture and the app's reset code has to clear them by hand, and one missed reset leaks state into the next chart. Drawing should depend only on what the caller passes in, so tests and windows stay independent.

Right now compared_run, kept_runs and kept_run_count are externs declared next to ComparedRun. Drawing code like draw_compared_legend, draw_compared_curves and legend_row_count reads them directly. Because they are global, every chart test fixture subclasses ChartTest only to add a TearDown that zeroes them. ChartOverlayTest even walks kept_runs and resets log_y_axis. The app's reset_program_state also clears observed_points and compared_run. I'm going to gather these into a ChartOverlays value and pass it as a const reference to the drawing functions. A fixture-level resettable global would keep the hidden coupling.

The compare test then sets overlays.compared_run on a fixture member, and ChartCompareTest becomes a plain alias of ChartTest. The observed-points and overlay tests change the same way. The run-history side builds its entries through kept_runs_for_chart and stops writing globals. The test should still show the earlier run dotted between the legend and the curves.